When both log mailing and cost alarms are enabled, the alarms are carried inside the log mail session, so a log mail that fails or is put off for a later attempt also holds back the alarms. Alarms should go out after every import, whatever happens to the log mail.

Today, with both mail and alarms on and something imported, the minute cycle runs the steps "import", "log mail" and "jobs 14 4 24291". The alarms have no step of their own because they are sent within the mail session. Alarms that ride on that session share its fate: a log mail that errors out, or waits for a retry, leaves the alarms unsent. Making the alarm step depend on the mail succeeding would keep that coupling. Instead, I give "cost alarms" its own step right after "log mail" and before the jobs step, and it runs whatever the mail's outcome. The other cases stay as they are. Mail off with alarms on still runs "import", "cost alarms" and the jobs step. When nothing is imported, neither mail nor alarms run.

The test should pin down the exact step sequence for each combination, including the separate "cost alarms" entry when both options are on. The mail-sending code probably has to stop sending alarms itself, so they don't go out twice, and that still needs a look. In the close-after test, I reword the comment: what keeps the program open is a mail whose next attempt comes soon, not merely any waiting mail. I should check that the waiting condition in the cycle actually behaves that way.